Opening a project in the Gann and Fibonacci windows should read the file the same way as elsewhere in the app. Today each window does its own "is this a regular file" check and line reading, so line splitting and failure handling can drift apart.

Today cmdOpen_Click first asks QFileInfo whether the path is a regular file. Only then does it call ReadTextLines, and it treats a missing result as "Can't open project file". FibonacciWindow repeats the same pattern. I'd rather keep reading and splitting in one place: ReadTextFile returns the whole text, and FileLines turns it into lines. ApplyGannProjectLines then gets lines split by the same rule every other loader uses. I could fix ReadTextLines itself instead, but that still leaves the isFile guard copied at every call site.

The remaining flow stays as it is. If the text can't be read, the window reports failure and returns. Otherwise the document is applied and shown, and the error appears only if applying stops part way. I still need to confirm that ReadTextFile returns nullopt for directories and unreadable paths, since I'm dropping the explicit isFile check. A test should pin three things. Choosing a directory still shows the error. CRLF and trailing-newline files give the same controls as before. A file that stops part way still leaves the earlier values shown.